Drawing a large offscreen frame from a render snapshot is slow because it runs on a single thread, even when the machine has free cores. Make big frames use the idle processors. The resulting bitmap must stay identical to the bit, and tests and benchmarks must be able to fix how the work is split.

Today OffscreenRenderer::render(snapshot, options) draws the whole frame in one pass. RenderSnapshot::draw derives the device scale from the context's transform and replays every element and label display list whose cull or drawn bounds meet the visible rect. That work is serial, so a 1920x1080@2 frame at a tenth zoom uses one core. I want to split the frame into horizontal bands, each rendered on its own thread and each replaying only the display lists that can reach it. The splitting itself belongs in a banded-drawing helper on the platform side, which handles the clipping, the row overlap and the choice of how many bands to use.

In the header I document that the snapshot overload may band a large frame and that the output is bit-identical. Tests need a way to force the band count regardless of frame size and machine load, so I add detail::renderOffscreenInBands with a bands argument, where one band means the whole frame drawn at once. A test should check that this version with one band and with MAX_BANDS gives the same bytes as render. The check needs a frame that reaches a band boundary and that also contains images, since drawsImages is exposed per display list and per view, probably because image drawing needs special handling.